Starting a new or loaded document writes zeros over the whole results block more than once. NewDocument zero-fills everything, and then ResetDocument memsets the results and clears them again through ClearEvaluationResults. The results should be zeroed once, with only the non-zero start values written afterwards, so document startup does no redundant work.

Today ClearEvaluationResults zeroes a long run of tables, among them YonbunNG, KabeBelowList, KabeBelowCount and Panel. It also sets the values that are not zero: -1 in every YukaAxisNG line, {0, 0, 1000, 1000} for each YukaVerdict, and 100.0 for all three fields of every Chokka entry. ResetDocument already memsets d.results to zero just before it calls this function, so every Zero call in it repeats work that was just done. NewDocument value-initialises with make_unique, which zero-fills the whole Document before ResetDocument runs.

I am splitting the non-zero part into its own function, SetEvaluationStartValues, and ClearEvaluationResults will call it after its zeroing. Callers that only have ClearEvaluationResults still get the full reset. ResetDocument moves to ZeroDocumentBytes followed by SetEvaluationStartValues. NewDocument switches to default-initialising with plain new. Its comment says fresh pages already read as zero, and I still need to check that ZeroDocumentBytes and the allocation really hold to that. A test should check that after ResetDocument the results match what ClearEvaluationResults gives: every YukaAxisNG entry is -1, YukaVerdict and Chokka hold their start values, and everything else is zero.